When the runtime folder cannot be used, RuntimeDirectory just returns an empty string. Its callers, and so the user, learn nothing about which folder was tried, what went wrong with it, or how to fix it. That covers a parent that is missing, a file sitting where the folder should be, a folder owned by another user, or one that cannot be made private. Callers should be able to get a plain sentence that names the folder, the reason, and the remedy, so the failure can be reported to the user instead of staying silent.

Today RuntimeDirectory builds the path from XDG_RUNTIME_DIR plus "vexa", falling back to /tmp/vexa-<uid>. It then runs mkdir, lstat, a directory check, an ownership check, and a chmod down to 0700, and returns "" on any failure. Five different problems collapse into one empty result. The errno from mkdir, lstat or chmod is thrown away before anyone can read it.

I'll add an optional std::string* why out-parameter. Existing callers can pass nothing, and a caller that wants to report the failure can ask for the text. Returning a status struct would mean touching every caller. Each failure branch gets its own wording: "cannot be made:", "cannot be read:" and "cannot be made private:" with strerror(errno) (hence cstring), "is not a folder", and "belongs to user N, not to this user (M)". The advice is the same for every failure, so one lambda prefixes "the runtime folder <dir>" and appends a remedy that depends on where the path came from. With the /tmp fallback, the user is told to remove the folder or set XDG_RUNTIME_DIR. With XDG_RUNTIME_DIR set, the user is told to point it at a folder of their own, and the current value is quoted. I have to read errno before anything else can overwrite it, which is why strerror is called right inside each return.

A test should set XDG_RUNTIME_DIR to a temporary root in turn and check the exact sentence for each case. The cases are a missing parent (ENOENT text), a file named vexa in place of the folder, and a folder chowned to another uid, which works only as root, so the test skips it otherwise. It should also check that a usable base returns base/vexa and leaves why empty, then restore the environment. Callers that should now show this text still need a look.